The help text for several options no longer matches how they behave. It does not say that --fit never frames a view narrower than 0.002. It does not say that --threads is held to the number of processors online. It does not say that --load with --size and no --iterations scales the iterations with the area. Users reading --help should learn these limits and defaults without having to find them by surprise.

The knownOptions table holds each option's help text next to its parser. The --fit entry only says it frames the view where the orbit is dense. The --threads entry gives the range as 1 to 256, with the processors online as the default, and promises bit-for-bit identical pictures. The --load entry says options given beside it override what it records. Each of these leaves out a rule a user can run into. --fit has a minimum width of 0.002. N for --threads is also capped at the processors online, not just 256. And --load combined with --size, when --iterations is absent, grows the iteration count with the area.

I only reword the strings. The split into lines with "\n" keeps each line about as long as its neighbours. The 0.002 figure and the processor cap have to match what the code really does. The applyAnswer bound is iMostThreads, so I still need to check whether that already holds the online count or whether the cap is applied somewhere else. The same goes for where the fit minimum and the iteration scaling live. A test that checks the --help output against these sentences would keep the text and the behaviour from drifting apart again.